Two problems in the emulated drive. READ TOC session-info currently reports the last session listed, even when that session is still open. It should report the last complete session and its first track, as a real drive does. Also, creating a drive in a folder that already holds a media image silently overwrites it. Creation should refuse and leave the existing file intact.

In the session-info branch of the table-of-contents code, r[3] is taken from listed.back()->session. The first track is the first listed track in that same session. On a DVD-R closed with multisession, a new open session follows, so the reply names the open session instead of the last closed one. I'll take the session from SessionCount(m): the full count when the disc is finalized, otherwise one less, with a floor of 1 so a blank or single-open-session disc still answers session 1. The search for its first track then starts from listed.front() as a fallback. I derive r[3] from that track's session rather than the computed number, so the reply always matches the track it describes. In the two-session test, the reply after the multisession close should report session 1 and first track 1.

Create opens the media file with O_TRUNC, which wipes any existing image. Using O_EXCL instead makes the open fail when the file exists, and the existing error message already includes strerror. A test should put a foreign media.img in a folder, expect Create to fail, and check that the file keeps its 8 bytes.